The editor script parser and the transport script parser each carry a private copy of the same line-reading logic: stripping `#` comments, splitting into words, reading bounded integers, rejecting trailing words, and reporting "<kind> script line N: …" errors. Loading each script file is also written twice. The copies can drift apart, so a fix or a new rule in one parser does not reach the other. I want both parsers to share one reader and one file loader. Every script that parses today must still parse the same way, and every error message must keep its current wording.

Right now the editor parser defines a `Words` struct in its anonymous namespace, and the transport parser defines a `LineReader` struct in its own. The two are almost identical. Each keeps a vector of words, a `next` index and a line number. Each has a `[[noreturn]] Fail` that throws a `HostError` with the text "<label> script line N: why", plus `Word`, `Int` (through `ParseInt`, with "missing …" and "bad … '…'" messages) and `End`. `LineReader` also has a `Number` method that rejects non-finite and out-of-range doubles, and `Words` has a `More` method and an editor-specific `Point`. Both parse loops cut the line at the first `#`, split it with an `istringstream`, and skip the line if no words remain. Both `Load…Script` functions open the file in binary mode, throw "cannot read <label> script <path>" if that fails, and slurp the buffer.

The root cause is that the reader was never pulled out, so it got copied. I plan to add a shared `ScriptLine` type that is built from a label, a line number and the raw text. It will do the comment stripping and splitting itself and expose `Empty`, `More`, `Peek`, `Word`, `Int`, `Number`, `Fail` and `End`. Next to it goes a `ReadScriptFile(path, label)` helper that reads the whole file. The label is a parameter so the messages keep reading "editor script line 3: …" and "transport script line 3: …" exactly as they do now. I keep `Number` in the shared type even though only transport uses it today, because it is generic.

`Point` does not belong in the shared type, since it writes into an `EditorAction`. I will turn it into a local free function, `ReadPoint(ScriptLine&, EditorAction&)`, that keeps the same ±`kMaxCoordinate` bounds and the same "x"/"y" names. The alternative of templating the reader or giving it editor hooks would couple it to one caller for no gain. After the move, the editor file no longer needs `HostError.h` or `NumberText.h`. The transport file still needs `NumberText.h`, because it calls `ParseInt` directly for frame markers.

The transport parser currently reaches into `r.words[0]`, `r.words[r.next]` and `r.next` directly. I will replace those accesses with the new interface. The `@` frame check becomes `Peek()[0] == '@'`, followed by `Word("frame")` to consume that word, which replaces the manual `r.next = 1`. The "bad frame '…'" message must still quote the whole word, including the `@`. The `loop off` check becomes `Peek() == "off"` followed by consuming the word. There is one edge case here. The old code guarded with `r.next < r.words.size()` before comparing, so `Peek` must return an empty string, not misbehave, when no words remain. A bare `loop` should still fall through to the `Loop` branch and then fail on the missing argument. `Peek()[0]` is only reached after `Empty()` has ruled out a blank line, so the first word is never empty there.

The line loop in each parser stays as it is, built on `getline` over the whole text, with the line numbers counted the same way. Only the per-line setup collapses into constructing a `ScriptLine` and checking `Empty()`. Any other code that still refers to `Words` or `LineReader` probably does not exist, since both were in anonymous namespaces, but the build will confirm that.

Tests should pin down the exact error strings for both labels: a missing word, an out-of-range integer, a trailing word, a bad coordinate and a bad frame. They should also cover comments and blank lines being skipped, `@N` and `@+N` frames along with the backwards-frame error, `loop` with and without `off`, the non-finite tempo rejection, and the "cannot read … script <path>" message for an unreadable file, again for both labels.